The settings file has no way to name the file that the "update all element sets" dialog should offer, and no way to say after how many days element sets count as stale. Both should be settable in the settings file. A path must keep its letters exactly as written, since file systems can tell capitals apart.

The reader turns each line to capitals before it reads the keyword and value. That suits numbers and call signs, but it would mangle a path like "/home/Me/Fresh Sets.TLE". So for UPDATE I plan to keep a copy of the raw line before ToCapitals and hand it to ApplyKey. ReadPath then reads from that copy. It starts at the scanner's cursor, skips spaces and '=', stops at ';' or the end of the line, and trims the trailing blanks. Spaces inside the path survive. STALE reuses ReadReal with bounds 0 to 36500, and the default is 14.

The existing test table in this file should cover these cases. One is a lowercase key with a mixed-case path containing a space and a trailing comment. One is "UPDATE=" with no spaces around the '='. One is STALE written with a decimal comma, which should give 3.5. The element update dialog probably reads updateFile as the name it offers first.